Saving under a name that differs only in letter case from several existing user presets deletes all of them, while the overwrite dialog names just one. A save should replace exactly the preset the dialog names and leave every other preset alone.

Today the preset manager's savePreset removes every letter-case twin of the saved name once the new file is in place. Meanwhile findExistingPresetName, which the dialog's query findExistingUserPresetName relies on, returns "one" such twin without saying which. On a case-sensitive file system holding "Lead" and "lead", saving "LEAD" asks about one preset and silently deletes both. Listing every twin in the dialog would mean a bigger interface change. So I make the answer deterministic instead: the file the name maps to ("A/B" meets "AB"), else the first listed case twin, with names sorted ignoring case in a fixed order. The save then replaces only that preset.

The interface comment has to state this contract, and the implementation of findExistingUserPresetName probably just forwards to the manager, which still needs a look. A test should pin down that with two case twins listed, the save removes only the reported one and the other still loads.